Data validations on a worksheet do not reliably follow cell operations. When cells are deleted, moved or copied, a validation follows only if the class factory happened to make it as a subclass that knows how to move. Validations that the model creates itself keep stale ranges, and they are never pruned when their cells disappear. Every validation should move, copy and delete with its cells, whoever created it. Also, looking up tables and table columns by name ignores case only for ASCII, so names with accented or other non-Latin letters fail to match.

Today TXc12DataValidation derives only from TXLSFactoryObject, and TXc12DataValidations is itself a std::vector of unique_ptr to it. TXLSWorksheet::DeleteCells walks that vector and dynamic_casts each entry to TXLSMoveCopyItem. Only the factory subclass TXLSDataValidation passes that cast, so an object created through the std::make_unique fallback in AddDV never has its FSqref trimmed. The erase_if that follows casts to TXLSDataValidation and checks Areas(). So a plain model validation is also never removed, even when its cells are gone. The move-and-copy behaviour lives in the wrong layer.

I plan to make TXc12DataValidation itself a TXLSMoveCopyItem. Intersect, Copy, Delete, Move and both Move overloads forward to FSqref. Include stays empty, because a validation should not widen to cover an area it was merely next to. Assign currently lives on TXLSDataValidation in another file, but it only touches TXc12DataValidation fields and already casts its source to that type. It belongs on the model class, so I am moving it there unchanged. It still throws XLSRWException "Can not assign" for a foreign item, which is why this file now includes xlserrors.h. TXc12DataValidations then becomes a TXLSMoveCopyList that owns FItems. Add() overrides the list's creator and goes through the factory as before. AddDV remains as a forwarding alias so existing callers keep compiling. DV(index) and Empty() replace the vector accessors. I chose this over keeping the vector and widening the dynamic_casts, because the list base already provides DeleteLocal and the other range operations. Conditional formatting is driven the same way in DeleteCells.

There is one subtlety in Add: I must take the raw pointer before moving the unique_ptr into FItems. FItems holds TXLSMoveCopyItem pointers, and back() would not have the derived type. DeleteEmpty erases items whose FSqref.Count() is zero. The static_cast there is sound only because Add is the only way items enter the list, so I need to check that nothing pushes foreign items into FItems. DeleteCells calls DeleteLocal and then DeleteEmpty, so an empty reference list is never written. Clear now clears FItems and still resets FDisablePrompts and the window to 0, 0.

Other callers that iterate the old vector interface, such as readers, writers and copy-sheet code, probably need a look and will need to move to DV(i), Count and Empty. The factory subclass TXLSDataValidation may still override these methods. Because the base now implements them, I should confirm that its overrides agree with the base, or drop them.

Separately, TXc12Tables::Find and FindCol compare names with AsciiSameText. I am switching both to compare kws::UnicodeUpperCopy results, and upper-casing the search name once outside the loop. In FindCol I upper-case the bracket-stripped plain name after the escape handling, so escaped characters are processed before the case is folded. In TXc12Comment::SetDefault, the comment's VML appears to split into a parsed object and raw text. SetDefault should reset FVML and store the default markup in FVMLText, so that a stale parsed shape does not override the default.

Tests should cover several cases. A validation made without a factory should have its areas trimmed by DeleteCells and be removed once it is fully covered. Moves and copies should shift FSqref. Assign should copy every field and throw on a foreign item, and Include should leave the areas untouched. Find and FindCol should match a non-ASCII name given in a different case.